The artwork generator writes the application icon only at 16, 32 and 48 pixels. That is too small for an installed desktop application. Launchers, docks and software centres ask the icon theme for much larger icons, or for a scalable one, and then have to upscale a 48-pixel picture, which looks blurry. Running the generator should also produce the icon at 64, 128 and 256 pixels, plus a vector version for the scalable icon theme folder. It must be the same compass-and-arrow artwork, so every size matches and stays in step when the artwork changes.

Today `paintIcon(int side)` does everything in one step. It makes an ARGB image of `side` × `side`, fills it with transparency, and opens a QPainter on it. It then scales the painter so the drawing works in a 48-unit square, paints the disc, ring, ticks and orange arrow, and returns the image. `main` puts three calls of it into the `pictures` list, next to the banner and the warning sign, and writes each entry as a PNG into the folder given on the command line. Because the painting is tied to a QImage, nothing else can receive the same strokes.

Adding the larger raster sizes is easy: three more entries in `pictures`, for 64, 128 and 256. The artwork is defined in units, and line widths are kept at one pixel or more, so it scales up on its own. The vector form is the real need. I could write the SVG by hand, but then the icon would live in two places and drift apart the next time someone edits the arrow. Instead I split the function. A `drawIcon(QPainter &, int side)` will hold all the painting, and `paintIcon` becomes a thin wrapper that makes the image, calls it, and ends the painter. A new `paintScalableIcon` points a QPainter at a QSvgGenerator writing into a QBuffer, calls the same `drawIcon`, and returns the buffer's bytes. Whatever the artwork becomes, the PNGs and the SVG come from one routine.

I draw the SVG at side 256, not 48. The size logic widens any line that would be thinner than one pixel, and the smallest size leaves out the ring and the ticks. At 256 neither rule should come into play, so the vector file carries the artwork's true proportions. I set both the size and the view box to 256 × 256 so the coordinates match what `drawIcon` assumes. I also give the file a title and a description, which icon tools and viewers can show.

Writing the SVG uses a QFile, not the image-saving loop, since it is bytes and not a QImage. The file is named `icon.svg`, in the same folder. The failure check should cover both a failed `open` and a `write` that returns a negative count. It prints the same "make-artwork: cannot write" message and returns 1, like the PNG path. The header comment at the top changes to say the icon is also written as SVG.

Outside this file, the make-artwork target now needs the Qt Svg module linked, and I need to check the build files for that. Whatever installs the application should probably place the new sizes and the SVG into the matching icon theme folders. That install work seems to go with the other changes toward an installed build, such as settings that live in the user's config folder. The new pictures are checked in, so I need to regenerate them and commit them. While I am here, the brace initialisers lose the space before `{`, to match the formatter.

A test, or at least a check after running the generator offscreen, should confirm three things. Every expected file exists, and each PNG's dimensions match its name. The SVG loads in QSvgRenderer as valid, with a 256 × 256 view box. Rendering the SVG at 256 should come out close to `icon-256.png`, since both come from the same drawing code. The small sizes should come out unchanged by the split, because `paintIcon` still sets up its image the same way before it draws.